Reading or writing the barcode engine's settings misbehaves in two ways. First, when the engine is silent, every parameter group in the call waits out all of its retries, so one settings call can stall for a long time, and meanwhile other users of the port, such as scan cycles or the idle close, can interleave with the exchanges. Second, switching the continuous-scan mode on and off does not reliably start or stop the auto-scan loop. A settings call should use the port exclusively and give up quickly on a silent engine. The loop should follow the last trigger mode written.

Today readSection and writeSection walk the section's groups and call runGroup for each. They take no port lock of their own, and whether their callers hold one still needs a look. Nothing stops them between groups either. If the engine has stopped answering, the first group times out on every attempt, and so does the next, and the next. A silent engine therefore costs the full retry budget once per group. handOverAutoScan hands the loop a token through a semaphore on SettingsContext. It releases the token when the mode is self-triggered. Otherwise it tries to take the token back with a 10 ms wait. That take-back only works if nobody else holds the token at that moment. Repeated self-triggered writes can also stack releases, so the loop's idea of "allowed to run" drifts from the mode the engine actually holds.

I want one settings call to be one use of the port. I'll add a small scoped helper, SectionUse, that takes PortLockGuard on device.barcode for the whole section. It records the channel's unansweredExchanges counter at the start. Before each group it checks that the lock is held and that the counter hasn't moved. I use the counter rather than runGroup's return value on purpose. A refusing engine answers and should still get its other groups. A silent one produces unanswered exchanges, and each further group would only wait out its own attempts. If the guard fails to get the lock, for example while the device is closing, the call does nothing. For reads, the record bytes of skipped groups stay as they were. Callers should probably treat that as "not read", and I need to check they do. I also need to confirm that configGroupOperation and ssiGroupOperation don't take portLock themselves; if they did, holding it here would deadlock.

For the token, I'll replace the semaphore with the atomic autoScanToken on the channel. The loop reads this flag before every cycle, so setting it to 0 stops the loop after the cycle under way. Setting it to 1 happens before autoScanSem is released, so a woken loop sees permission. Repeated writes just overwrite the value. A device close resets the channel and so takes the token back. The SettingsContext token member and the kTokenTakeBackMs constant go away, and the loop must be changed to read the channel flag.

Tests should pin several behaviours down. A silent engine gets exactly one group's attempts per read or write call. An engine that rejects one group still gets the remaining groups. No scan cycle exchange lands between two groups of one call. Writing a self-triggered mode sets the token and wakes the loop. Writing a non-self-triggered mode clears the token so the loop stops after its current cycle. Two self-triggered writes in a row followed by one plain write leave the loop stopped.